When the app receives a termination signal while a modal dialog or message box is open, it does not shut down cleanly. The close request should still take effect: any open modal boxes should be dismissed and the app should then close normally.

Today `CloseOnSignal::received()` sets `m_closing` and calls `m_close()` straight away. If a modal widget is up, its nested event loop is still running, so the close probably has no visible effect until the user dismisses the box, or it unwinds badly. I want to check `QApplication::activeModalWidget()` first. If one exists, I close it and retry on a short single-shot timer, because the nested loop has to return before the caller's code after `exec()` runs. That caller may open another box, so I look again and repeat until none is left, then call `m_close()`.

Polling at 50 ms is simpler than hooking each dialog's finished signal, and it covers stacked or follow-up boxes. The `m_closing` guard keeps a second signal from starting a parallel chain. A test should show that a signal arriving while a message box is open closes the box and then the window, and that a box opened after the first one is also handled.